Every answer from a handler thread currently has to go back to the I/O thread before any byte reaches the client. Even a small response that the socket could take at once waits for the loop to wake up, look up the connection and write it. That adds latency and loop work to every request. I want the handler thread to send as much of the answer as the socket accepts immediately, and to finish the connection itself when that is everything. It must never block, and the loop should take over whatever remains. The sockets must stay correct when a client hangs up mid-request or the server stops while a handler is running.

Today `handle` sets the connection to `Stage::Handling` and calls `engine_.dispatch` with the connection id, the request and the binding. The pool job runs `serve` and then posts a lambda that calls `respond` on the loop. `respond` looks the id up, closes on `drop`, and otherwise switches to `Stage::Writing` and calls `writeTo`. So every response costs a cross-thread post and a loop wakeup before the first `sendmsg`, even when the whole head and body fit in the socket's send buffer.

What I want is for the handler thread to try the write itself. The risk is that two threads then use one descriptor. The I/O thread can still get events for a connection in `Handling`, for example a hangup. If it closes the descriptor, the number can be handed out again while the handler is about to send on it. So I'll give each handed-off connection a shared `HttpSocketTicket`, holding a mutex and a `closed` flag. Whoever uses or closes the descriptor holds the mutex, and whoever closes it sets `closed`. `dispatch` gets the descriptor and the ticket along with the request, and the header comment explains the arrangement.

On the handler side, `answerFromHandler` leaves `drop` responses alone. Otherwise it takes the lock, skips everything if the ticket is closed, and loops `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over two iovecs, dropping the head vector once the head is out. It retries on `EINTR` and stops on any other failure or a zero return, leaving the I/O thread to find out what happened. If head and body went out completely and there is no `file` part, it closes the descriptor and marks the ticket closed. In every case it posts `finishAnswer` with the sent counts and whether it closed. `finishAnswer` replaces `respond`. It resets the connection's ticket, keeps the response so its body goes back to the buffer pool, and closes without touching the descriptor again if the handler already closed it. Otherwise it resumes in `Writing` from the given `headSent` and `bodySent`, so partial sends and file bodies carry on as before.

On the loop side, `onEvent` takes the ticket lock in `Handling` and only reads if the ticket is still open. `readFrom` has to stop once a request is handed on, since the descriptor then belongs to the handler until it answers. `close` gains a `descriptorClosed` parameter and marks any live ticket closed; its callers in the `Handling` path already hold the lock. `finishAnswer` resets the ticket before calling `close`, so that path doesn't need the lock. `stop()` has to respect the ticket too: it closes under the lock and only if the handler hasn't already. Whether a `post` from a handler after `stop()` is harmless probably still needs a look in `post` itself.

I prefer this to the alternative the code suggests, which is keeping the post and just making the loop write sooner. The post is exactly the cost I want to avoid, and the I/O loop still owns anything that can't be finished without blocking. A handler never waits on a slow client, because `MSG_DONTWAIT` guarantees that.

Tests should pin down these cases. A small response is delivered and the connection is closed by the handler, with no double close. A body larger than the send buffer arrives intact, continued by the loop from the right offsets. File responses still stream. `drop` still closes. A client that hangs up while its request is being handled causes no send on a closed or reused descriptor. Stopping the server with handlers in flight neither closes a descriptor twice nor crashes.